The crash reporter's text settings, such as the reporter behaviour and the user's e-mail address, can come back altered when the typed value holds ";" or ",". The reporter then quietly follows a different text. Such values should be read exactly as typed. When a value cannot be read that way, the default should be used, and the reporter should say which setting in which file was not followed.

Today GetCrashReporterSetting returns whatever QSettings makes of the key. For a typed value like "Never";please, Qt's parsing can cut the text at ";" or "," or turn it into a list, so toString() gives something other than what the user wrote. ReadReporterBehavior would then act on that altered text, and the e-mail editor would show it. Rather than teach each caller about Qt's quirks, I want one getter that finds the file the value actually comes from. That file is found in the order Qt's fallbacks use: user scope and then system scope, each with the application file before the organisation file, with fallbacks off so that each check sees only its own file. The getter then hands the raw text from that file, plus what QSettings read, to JudgeTypedText. When no file holds the key, it returns the default and no problem.

Callers have to change too. ReadReporterBehavior gains an out-parameter for the problem, and main appends that problem to the outcome. The e-mail editor reads only the text. A test should store an unreadable behaviour and check two things: that "Ask user" is followed, and that the logged outcome names the setting and its file.